Rendering natively at output rates from about 36.7 kHz up to just under 44.1 kHz can go wrong: with reverb.time and reverb.high_cut both at 127, the reverb's comb loop becomes unstable and the sound can blow up. Any song whose settings are in range should render cleanly at every supported output rate. The help text should also stop suggesting that only the filters limit the lowest native rate.

kMinNativeRate is 36657 today. That value covers the noise oscillator's colour filter, which is the binding case among the state-variable filters, but it ignores the reverb. The comb damping scales as d = 127/128 * 44100 / rate, so at high_cut 127 it passes 1 just below 44,100 Hz. Together with the comb gain at time 127, the loop gain at Nyquist, d / (2 - d) times the comb gain, has to stay below 1, and the highest rate where it fails is 43566. So I raise kMinNativeRate to 43567. Anything below that already takes the existing path: the synth runs at kLowOutputSourceRate and libsoxr converts the result. I am not changing how the damping is computed. That would alter the reverb's sound at every rate, while the resampling fallback already exists and leaves 44.1 kHz and up untouched.

I rewrite the comment so the reverb is the binding limit and the filter bounds come after it. The ladder note stays, but it now says its stages are stable above 11,025 Hz. The help text built in renderNotes should say that some settings would make the reverb or the filters unstable. The resampling test pair moves from {44100, 36656} to {44100, 43566}, so the test checks that the rate just below the new threshold is resampled from 44,100 Hz. A worthwhile extra check is a render at 43567 with both reverb settings at 127 that stays bounded.